The output stage after decimation is slow compared with the rest of the oversampled chain. Upstream stages already work on channel pairs, but the output transformer, the final per-sample steps and the level meter still go one channel and one sample at a time in plain doubles. A few small per-sample helpers are also defined out of line, so the audio loop probably pays a call for each one. I want the output stage to run two channels at once, including a lone last channel when the count is odd. Audio output and meter readings must stay exactly as they are now.

Today the decimator writes its results into `decimated`, laid out as [sample][pair][lane]. After that the output transformer runs per channel through `transformer(double& flux, double& highPassState, double fluxGain, double x)`. That function squares the flux up to flux^8, forms the drive, folds the flux update into one multiply-add, high-passes (1 - flux^8) x and clamps the flux to -1..1. The data is already paired, but the pairs get pulled apart at the one stage whose state has a serial dependency from one sample to the next. The cost of that dependency could be shared across two channels instead of paid once per channel. `sanitise` and `cellNetwork` live in the source file as ordinary out-of-line functions, and the per-sample loop calls them.

I don't want to write a separate paired copy of the transformer, because two copies would drift apart. Instead I make `transformer` a template over T, either double or `DSP::Double2`, with one spelling of the arithmetic. The places where the types differ go through small overloads: broadcasting a scalar coefficient, and limiting the flux. For the pair, that limit is min/max against broadcast -1 and 1, not `std::clamp`. Inputs pass through `sanitise` first, so that should not matter in practice. Still, I want the lanes to produce exactly what the scalar code does.

For the output side I add a small per-pair record, `OutputPair`. It holds the first channel, whether the pair is full, whether it is the last pair (the meter steps after it) and the flux and high-pass states as `Double2`. `outputPair` loads the states of a pair from the per-channel storage, `keepOutputPair` writes them back and `finishSample` does one sample of transformer plus final steps. With an odd channel count, the last pair holds a lone channel. Its second lane computes garbage-free but meaningless values, and those must never be stored as state or output. That is why the `full` flag exists. The meter has to see every channel of a sample before it steps, so the level accumulates across pairs and the needle advances only on the last one. I probably need a lane-wise absolute value for that. `Double2` gains `abs` in both its SSE2 and fallback forms, and the fallback needs `<cmath>`.

The buffers change with this. `decimated` goes away. In its place `outputLevels` keeps one level per sample for the meter, and `finished` holds chunkLength times the processed channel count of results as doubles. `writeOutputs` can then convert to the host's sample type in a separate pass, keeping the type template out of the transformer loop.

I move `sanitise`, `cellNetwork` and `stepNeedle` into the header as inline definitions so every caller can inline them. That means the header needs `<algorithm>` and `<cmath>`, and `cellNetwork` needs `using namespace OstrelMkII` for its resistor constants and indices. The old definitions in the source file must go, and I should check that nothing still relies on the old out-of-line `stepNeedle`.

A test should pin down that the output is bit-identical to the scalar path for 1, 2 and 3 channels, so that mono, a full pair and a lone last channel are all covered. Flux should be driven hard enough that the limit engages. The meter value should match, and both float and double output buffers should be checked. The state carried across chunk boundaries matters too, so the test should cover several chunks, including odd lengths.